A host can hand the plugin a saved-state chunk that JUCE's XML parser cannot take safely. One case is text that is not UTF-8, such as a Latin-1 byte in a preset name, which can make the parser read past the end of its input. Another is a processing instruction followed by text inside an element, which makes the parser loop forever. Both kinds of chunk should be refused like any other unreadable state: the current settings are kept and a line with the chunk's size is logged.

There is a second problem. When a PARAM element repeats an attribute, restoring uses the first value but saving again writes the last one. A later reload can then set a different parameter. A restored state should save back exactly as it was read.

Right now `restoreState` checks only `isCutShort` and then passes the chunk straight to `getXmlFromBinary`. That parser has two traps. Text that is not valid UTF-8 can make it read beyond the buffer, and a `<?x?>` followed by text inside an element sends it into an endless loop. I plan to put a small wrapper, `xmlFromChunk`, in front of it. The wrapper reads the 8-byte header and limits the declared length to the bytes actually present. It then rejects the text unless it passes the UTF-8 and parsability checks from presets/OutsideText.h, which the preset file reader and the settings store probably already share. Reusing those checks keeps every entry point on the same rules. A returned nullptr falls into the existing path that logs "could not read" and keeps the current settings.

The repeated-attribute case is a separate issue. JUCE keeps both attributes, and the ValueTree built from them does too. The reader takes the first value, but the writer probably ends up with the last. `<PARAM id="input" id="output" value="5"/>` therefore sets input on restore but would be saved as output. I will walk the tree after `fromXml` and keep only the first property of each name, recursing into the children. The properties are rebuilt only when a duplicate actually exists, so ordinary trees are left untouched.

For tests, I will add "not UTF-8" and "processing instruction in an element" to the refused-chunk table, which checks that nothing changes and the size is logged. I will also add one test for the repeated attribute. It restores the state, expects input at 5 and output at -3, then saves, reopens in a fresh processor, and expects the same two values again.